The message-box layer cannot ask a question with two labelled answers, and it cannot offer a second, optional action beside OK. The test's end report needs to offer the student a review of the answers. Elsewhere a yes/no question needs its own button captions. Today every box is OK, OK/Cancel or Повторить/Отмена with fixed captions. The wish is for these boxes to go through the same recorded, test-answerable path as every other box, so tests can drive them.

At present BoxRecord carries only a kind, a title, the text, a buttons value and the parent. WidgetMessageBoxes::show hardcodes the captions: "OK" or "Повторить", then "Cancel" or "Отмена". BoxAnswer knows only Ok and Cancel. There is no question icon, and nothing can answer a third way. I could add a separate dialog for the review offer, but it would bypass messageBoxes(). The new test would then lose its way of answering the report box with f.boxes.answers. So I extend the existing record instead. I add a Question kind, an OkOther button layout and an Other answer. A captions list defaults to empty, so existing brace-initialised records keep compiling. Each caption falls back to today's text when it is absent.

For OkOther the second button must not be the escape button: Escape answers OK, because the offer is optional. The second button uses an action role and maps to Other only when it is the one clicked. I add a plainBox overload that returns the answer, and a questionBox where yes maps to Ok and no maps to Cancel, with Escape as Cancel. The widget implementation needs the matching switch case and the caption lookups. A test should pin down that Other comes back when the second button is pressed, and that the review test can answer the report box with Other.